The rename and appearance dialogs for buttons sit their contents tight against the window edge. They look cramped next to the app's other small dialogs, which now leave a comfortable border. Give these two dialogs the same generous inner margins so all dialogs feel consistent.

Today BoiteRenommage and BoiteApparence each build a QVBoxLayout named colonne on the dialog. They set only spacing, 10 and 12, and never set contents margins, so the margins come from the style default. Elsewhere in the project, the format dialog is getting a 24, 22, 24, 20 margin, and the PDF password prompt 24, 20, 24, 18. That leaves these two boxes as the odd ones out, with their fields pressed toward the frame. Since these dialogs probably get a custom frame, the default margin may feel even tighter.

The simplest fix is one setContentsMargins(24, 22, 24, 20) call on each colonne right after it is created, matching BoiteFormat. I'm leaving the spacing values as they are. A shared helper or constant would be tidier, but the prompt already uses slightly different values, so I'll keep the inline numbers for now. A check would confirm that each dialog's top layout reports exactly those margins.